The new run records (`--manifest`, `--dedupe`, `--resume`) need to know where each mail came from. Today a mail taken from an mbox or an emlx file carries only its display name. Records need the archive path, the message number and its byte offset, so that a resumed run can tell which messages it has already handled.

In the mbox loop, each `ArchiveMail` gets only `shown`, built from the display name, the message number and the offset. The emlx path gives the handler a brace-initialized mail with the shown name, the bytes and an empty fourth field. The real archive path, `message.number` and `message.offset` are known in the mbox loop, and the path and the local `offset` in the emlx path, but are then lost. The mail struct probably now has `source`, `number` and `offset` fields. I fill them from `path` and not from `shown`, because `shown` is for display and can differ from the file actually read. For emlx, a file holds a single message, so the number is 1 and the offset is the local `offset`. The brace list must follow the field order exactly, which I still need to check.

In the mbox loop I set the new fields before `ReadMboxMessage`, next to `shown`. That way a failed read still leaves the mail identifiable. The caller side probably strips `source` where it is not wanted, which is what `WithoutSource` looks like it is for. A test should check that each mbox message reports the archive path, its own number and its offset, and that an emlx mail reports number 1 with its offset.